The shell's error page shown in a failed load's place assumes every engine can put it there. When an engine cannot, leaving the page still calls reload(), which only reloads the error page instead of retrying the failed URL. Retry should work on every engine.

Today loadAlternateHTMLString returns nothing. ShellPageController::leave sees shown_->inPlace and calls web_.reload(), on the belief that the engine has made the failed URL the current entry. On an engine that cannot do that, the error page has simply been loaded, so a reload reloads that page and the failed URL is never tried again. The controller needs to know what actually happened. So the interface answers with a bool, and the contract says that on false the page is shown as loadHTMLString(html, "") shows it. ShellPageController then records tookPlace, returns it from showInPlaceOf, and has leave() reload only when tookPlace is set. Otherwise it loads retryURL anew.

The GTK backend uses webkit_web_view_load_alternate_html, which always puts the page in place, so here it just returns true. The WKWebView backend needs its own answer, and probably its forgetAlternateLoad handling. The fake view gains an alternateInPlace switch. A test should pin down that leaving after an in-place show that did not take place loads retryURL and does not reload, and that the true case still reloads.